The positions and sizes of the plates and spheres on the sheet are written out as bare numbers in several places. The scene placement and the sheet's circle and outline drawing each keep their own copy. Upcoming work needs to draw the same pictures and must agree with these pixels exactly. The geometry should live in one place so that no copy can drift, while the output stays pixel for pixel the same.

Today PlateBox builds its rectangle directly from offsets: left at x + 336, top at 139 − y, nine pixels wide and 402 tall. SphereBox uses x + 328 and 328 − y with a given size. PlacePictures passes the sphere sizes as the literals 24 and 25. Separately, the sheet decides circle membership with its own doubled-coordinate InCircle, and it works out rectangle and circle outlines inline. Anything else that wants to draw these shapes, such as a preview painter, would have to copy all of that. I will move the boxes, sphere sizes, frame box and the circle and outline tests into a shared geometry unit that works on a left/top/width/height box. Then PlateBox and SphereBox become a conversion of that box into a TPixelRect with right and bottom edges. The sheet also reads from the same unit.

The main risk is off-by-one drift. The RectOf conversion must give Left + Width and Top + Height exactly as before. The shared circle test must keep the exact doubled-coordinate rule, where a pixel belongs when its centre lies inside. The sheet's constructor still writes the plate and sphere starting boxes as literals, so those probably need a look later. A test should compare PlateBox and SphereBox against the old formulas for several x and y values, including negative ones. It should also check that rendered sheets are unchanged pixel for pixel.